A wipe job with many failures can swamp the user-interface thread's message queue. Once the queue is full, log records are silently lost. Worse, the "finished" notice and target-deleted notices can be lost too, so the window never learns the job ended. Closing the job while the worker is stuck can hang.

Failure to create the hidden window goes unchecked. A target whose last step finishes just as a cancel arrives is wrongly marked failed. Progress can show more done than its total.

Jobs should always end visibly, with an accurate outcome for every target.

Today every report from the worker goes through a bare PostMessageW whose result is mostly ignored. A log record that fails to post is deleted, and a progress copy is dropped. MessageFinished and MessageTargetDeleted are posted once and forgotten. A thread's queue holds only a bounded number of posted messages, and beyond that limit PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA. A job that fails on thousands of files can therefore lose the one message the interface depends on, the end of the job. The constructor also never checks CreateWindowExW. When CreateThread fails, it marks the job cancelled rather than failed and posts to a window that may not exist.

I want two tiers of posting. Progress stays droppable, because the next report or OnFinished supersedes it. Everything else goes through a retrying post. That post loops only while the error is ERROR_NOT_ENOUGH_QUOTA and only when the caller is not the owner thread, since the owner thread is the only one that drains the queue and must never wait for itself. This means the destructor cannot keep waiting on the worker with INFINITE. The worker might be sleeping for room in the queue, so the destructor instead waits in short slices and delivers queued messages between them.

Retrying alone would let a runaway failure stall the worker behind a slow interface, so I also bound the volume. I keep an atomic count of log records posted but not yet delivered. Deliver decrements it, and at kMaxRecordsInFlight further records become a single count. That count is flushed as "Log.RecordsFolded" before the next real record and at the end of Run. Within one target, a system error with the same message key and error code is reported once and counted after that, and the count is posted as "Log.RepeatedErrorsFolded" when the target ends. Per-target folding catches the common case of one bad sector repeating. The global cap is the backstop.

Construction failures need a clear outcome that callers can query, so I record a startError. If the window cannot be made, nothing can reach the handler. Every target is failed, FailedCount equals TargetCount, and the creator reports the error. If the thread cannot be made, the window exists, so the job posts "Log.JobStartError" and OnFinished. Both paths take the error from GetLastError, with a fallback code when it is zero. To test these paths I move the window, thread and post calls behind a small JobSystem with a production default.

Run has its own bugs. When a cancel lands during a target's last step, the loop breaks before TargetIndex advances, and the clearing loop then wipes that target's Success. I will track the first target not yet started and clear only from there. I will also decide "cancelled" only before and inside the loop, so a cancel after the final target no longer relabels a completed job. Two smaller fixes belong here as well. I will clamp progress totals to be at least their current values before reporting. I will reject a bytesPerSector above INT32_MAX before casting it, and cap a single transfer at 32 MiB worth of units. The transfer loops probably need to use that cap and still need a look.

Tests should use a fake JobSystem. With window creation failing, StartError is non-zero, every target has Success cleared, and the handler hears nothing. With thread creation failing, the handler receives the start-error record and OnFinished. With a queue that rejects posts on quota, OnFinished still arrives, records fold once the in-flight limit is reached, and the destructor returns. A cancel during the last target must leave that target's outcome intact.